When a movie plays through the real movie library, the control bar under the picture does nothing when clicked. Clicking its button should start the movie, and a second click should stop it where it is. Clicking on the track should jump the movie to that point and move the thumb there. Clicks in the picture itself must stay with the window and leave the movie alone. Without this, users of movie windows cannot control playback at all, and nothing in the tests guards this behaviour.

A CQTWin hosts the movie and a controller whose bar sits under the picture: the play/stop button at the left, then the track from x 18 to 154. Mouse clicks reach the window as WM_LBUTTONDOWN, but with the real library they probably never get to the controller in a form it can act on. So the button does not toggle playback and the track does not seek. That handling has to change, and the window has to keep treating clicks in the picture as its own. I still need to look at how the window passes mouse messages to the controller and how the controller hit-tests its button and track.

I want the controller itself to decide what a click means. The window should only pass it the point and then report whether the controller took it. The alternative is to have the window do the bar's geometry and call play, stop or seek directly. That would split knowledge of the bar's layout across two places, and the thumb position could drift from the movie time. With one owner of the layout, clicking the track and drawing the thumb both come from the same mapping.

The test should pin down several things. Playing state is read through MCGetControllerInfo and mcInfoIsPlaying. A click on the button at x 8 starts playback. After ui::AdvanceClock(300), a second click stops it with the movie time still at 300, so stopping does not rewind. A click at x 86 sits midway along the track and should seek to 1000, with the thumb at 59 for frame 10 of the 20-frame animation. A click at (80, 60) in the picture should return 0 and leave the time at 1000. The bar's y of 128 is below the 120-pixel rect, so the window probably grows to fit the bar, and that is worth checking.